When a patch is saved, its two layer entries (LayerAInstrument and LayerBInstrument) should name the banks those layers actually use. Today the patch manager can fall back to guessing them from library selection flags, so saved or reported layer paths may not match what is loaded. The patch's parameter data should always carry the bank manager's real layer state, with the correct path and cpt for each layer.

Right now getParameterData appends the Layer children it gets from layerStateOf. That helper is overloaded through SFINAE. If the banks type has getLayerState, it is used. If not, the code quietly builds a BankManager tree from the library children flagged selected-a and selected-b, copying their path and cpt. That guess is only as good as those flags, and it hides whether the real API is there at all. The bank manager presumably provides getLayerState now, so I can call it directly and drop both overloads. If the method ever goes away, the build breaks instead of the patch data silently changing. The MDL manager uses the same pattern: it has a deleteArchive shim that returns false when deleteBank is missing, and its caller then reports "could not be deleted". That shim should go too, leaving a direct call to banks.deleteBank.

The tests should check getParameterData, not the stored current patch. For each layer id, path and cpt should match the loaded file's data. A save should write Library/Strata/Strings for layer A and Library/Vellum/Choir for layer B into parameter_data. I'd compare those two properties rather than whole-tree equivalence, because getLayerState may carry other attributes.